The URL-normalization step in parse_url builds the normalized text through a chain of string concatenations and appends, creating throwaway temporary strings on every parse. Parsing is called often, so this work should be leaner, while the normalized text and path stay exactly as they are today.

Today the normalized text is produced by url.scheme + "://" + lower(authority) + tail, a chain of operator+ calls that can create intermediate temporaries. The result is then assigned to url.text. When tail is empty and the scheme is http, https or kelvo, a "/" is appended with += and an empty path becomes "/". I want to keep that behaviour exactly but build the string in one buffer: start from a copy of url.scheme, append "://", the lowercased authority and tail in turn, then move the result into url.text. Single-character appends become push_back('/'). I could also reserve capacity up front, but the append chain is already simpler and the gain from reserving is unclear, so I leave it out.

This is purely a refactor, so output must not change. The edge cases are an authority with no following "/", "?" or "#", where tail is empty and the trailing slash is added for the three schemes, and other schemes, which stay without it. Tests should pin down several things: the authority is lowercased while tail keeps its case, url.text ends with a single "/" only for those schemes when tail is empty, and url.path becomes "/" only when it was empty.